When a timetable has no periods, its grid has no current cell. Choosing Format › Same Size Rows or Same Size Columns still acts: it takes the size of the title row or title column and spreads it over every body row or column. It may also ask whether to save. The user picked nothing to copy a size from, so their row heights change for no reason. Both commands should do nothing when there is no current cell. They should ask no question, leave every row height as it was, and leave the stored day heights unchanged.

Right now `TimetableView::SameSizeColumns` and `SameSizeRows` read the size from `std::max(g_->Col(), 0)` and `std::max(g_->Row(), 0)`. When the grid has no current cell, `Row()` is -1. The clamp then quietly picks index 0, which is the title row or column. Its size gets copied onto every body row or column from index 1 upward. The clamp hides the missing selection instead of treating it as "nothing to do". The menu handlers then carry on and may show the save-or-not prompt.

I'll remove the clamp. The view will read the current cell's size directly, and its header comment will say these calls are only meant for when there is a current cell. The real guard belongs with the callers: the `mnuFormatSameSizeRows_Click` and `mnuFormatSameSizeColumns_Click` handlers should return early when there is no current cell, before any prompt. I still need to check that those handlers do this, and that nothing else calls these view methods without a selection. Clamping to some other index would still invent a size the user never chose, so returning early is the honest behaviour.

For the test, I build a class timetable and delete its `TimeTitle` rows so it has no periods. I load it and assert that `Row()` is -1. I record every row height, then run both commands under a `ScriptedBoxes` that has no scripted answers. The test expects no prompts, every height unchanged, and every `DayTitle` row still at height 1200, one per school day. I'll also stop the existing columns test from hard-coding 500 for column 0. Instead it will capture the title width before acting and check that the width is unchanged afterwards. What matters there is only that the title column is left alone.